The programmer only accepts the M25P16: any other JEDEC ID is refused as "not the M25P16's", even for flash parts it could drive. It should recognise the parts it knows, refuse only an ID it cannot identify as an unknown part, and still let `--force` override.

Right now the unknown-ID test cases feed the simulated chip id=c22015. A write is refused with exit 1 and the text "JEDEC ID is c2 20 15, not the M25P16's", and `erase --force` succeeds with "B: erased". The run code compares against a hard-coded M25P16 ID. It will move to `fast_identify` and a chip table, and the id summary will name the found part or say "unknown part". Once that happens, c2 20 15 is probably a known part, so it no longer tests refusal. I'll switch both cases to aa4015, which I expect to match no entry in the table. The refusal text becomes "unknown part: JEDEC ID aa 40 15".

One thing still needs a look. The simulator now has `sfdp=` and an `id=` override that replaces the chip model's own answer. I need to confirm that the default model's SFDP answer doesn't identify aa4015 as an SFDP part and let the write through. If it does, the refusal case may need sfdp=off. The tests should pin down both outcomes. The refused write exits 1 with the new message and leaves the chip untouched. The forced erase exits 0, reports "B: erased", and really erases the chip.